The Telegram sign-in link comes from the service, and the app only hands a tg: or https link to the system. Today that check runs late: only when the link is about to be opened. By then the link is already taken as pending and polling has started. Plain http on the service's host is also accepted against any service, not just the test-only plain-HTTP one, and a test service's loopback link is refused. A link that fails the check should be rejected up front, before anything starts. Plain http should pass only against the test service, on its own host or on loopback.

Today startExternalLink stores the code and URL, sets m_linkKind, starts m_pollTimer, and only then, inside the block that builds a QUrl target and calls the launcher, works out whether a telegram link is acceptable. That check allows tg, https with a non-empty host, and http whenever the host equals m_apiHost. So a rejected bot link throws only after the pending state is set up and polling is running. That state is probably read elsewhere too, for example the card's link address. The http allowance also applies to every service, even though only the test-only plain-HTTP setup, signalled by m_settings.testApiPort, needs it.

I'll move the decision into a small free function in an anonymous namespace, isSafeBotLink. It takes the link, the API host and whether the service is plain HTTP. I'll call it right after m_linkUrl is computed and before m_linkKind and the poll timer, and throw the same StateError message as now. It accepts tg and https with a host. It accepts http only when plainHttpService is true and the host is either the API host or a loopback address (checked through QHostAddress). The loopback case covers test servers that hand back 127.0.0.1 or similar while m_apiHost is a name. The old inline check goes away, and the launcher block keeps only its validity check and the open call.

One edge case needs care. An empty link or an empty scheme makes the function return true. That is on purpose: the later validity check already turns those into "not a valid URL", and I don't want to change which error the user sees for a malformed link. The scheme is lower-cased so TG: or HTTPS: behave the same as before. Web sign-in links are not checked by this rule at all, as before. m_linkCode and m_linkUrl are still assigned before the throw, so I need to look at whether the error path clears them.

Tests should pin down several things. A telegram link with a file:, smb: or custom scheme fails and starts no polling. Against a normal service, http on the API host is refused. Against the test plain-HTTP service, http on the API host or on loopback is accepted, and http on another host is refused. tg and https links keep working.